Every progress dialog in the window shares one look and one "Cancelling…" text, but that shared piece is declared in the Make progress dialog's header. Other progress dialogs must include the Make dialog just to get it. The Make dialog header should declare only that dialog.

Today this header declares `MakeProgressDialog`. It also declares the window-wide pieces: the `kCancellingText` constant, the `ProgressLook` struct holding the bar and Cancel button, and `LayOutProgress`, which arranges two captioned values, the bar and a centred Cancel. Any other progress dialog that wants the common layout has to include this header. That ties it to the Make dialog and to `MakeController.h`. The `QString` include is here only for those shared pieces, and none of those pieces uses the `QGridLayout` forward declaration. I plan to move the shared declarations into their own header, and the definition of `LayOutProgress` in the Make dialog's source probably needs to go with them.

Once they are out, I drop `QString` and `QGridLayout` from this header. `QLabel`, `QProgressBar` and `QPushButton` stay declared because the dialog's own members probably still use them. I still need to check every user of `LayOutProgress` and `kCancellingText`, including the Make dialog's source, and point each one at the new header. A build that compiles all of those dialogs is the main check. The dialogs should also keep the same layout and the same cancelling text.